The intro wizard tests each repeat the same steps by hand to reach the security check: point the probe at chosen ports, type an e-mail address, move on, type the server address and password, and move on again. The copies have already drifted apart; one skips the e-mail page and types a user name instead. That makes the tests harder to read and easy to break when the first pages change. I want one shared way to fill in a mailbox and reach the check, used by every test, so each test shows only what it actually checks.

Right now the wizard tests keep a local Type helper that finds a QLineEdit by object name and sets its text, plus a ClosedPorts helper that returns two free ports so the check ends at once. FinishingAfterTwoAccountsWritesTheThird and ChoosesTheFirstSecurityThatWorks each call SetProbePorts, type into edtEMailAddr, call next, type 127.0.0.1 into edtPOPAddress and a password into edtPassword, then call next again. Only the ports, the e-mail and the password differ.

I'll fold those steps into one helper, FillInMailbox, taking the wizard, the probe ports, the e-mail address and the password. It goes in the shared test support next to FreePort and PortOf rather than in this file, so other tests that need a wizard past its first two pages can use it too. Once it exists, Type and ClosedPorts are no longer used, and neither is the QLineEdit include. The note that nothing listens on the free ports moves to the one call that relies on it. I considered keeping Type and only sharing a "go to the check" step, but then each test would still spell out the field names. The point is that those names live in one place.

TheCheckCanBeSkipped is the odd one. It skips the e-mail page and types "sam" into edtPOPUser directly. With the helper it enters sam@example.test and no explicit user. I still need to check that the user field is filled from the address, or that an empty user does not stop the wizard moving on. Either way the test only needs the check to start against the silent server. The probe ports are also now set after show() in two tests, where before they were set first. I need to confirm the wizard reads the ports only when the check starts on the second next, not at construction or show.

The helper has to leave the wizard exactly where the hand-written steps did. ChoosesTheFirstSecurityThatWorks expects currentId to be 2 straight after it. The walk in FinishingAfterTwoAccountsWritesTheThird goes on with next and the optRAS choice. The skip test looks up btnSkipProbe while the check runs.

The tests themselves pin this down. The walk must still write the third account. The Dovecot rows must still report the expected outcome. The skip button must still appear and end the check. A separate test of the helper is not needed.